When the controller stops reading, our replies pile up in the tty until a write fails or only part of a reply goes out. Today such a failure just drops that reply and keeps the line up, and a short write is not noticed at all. The line then stays stuck and never recovers. A write that does not fully succeed should count as a lost line: log how many bytes went out, then reopen the port. Separately, the daemon's start-up needs to be able to tell that another process already holds the serial port, so a second instance can refuse to run.

Today `attach(Attempt)` brings the port up for both the start-up open and the reopen timer. Two lambdas decide what a step does on failure and success. `fail` logs at start-up but releases on reopen. `progress` logs only at start-up. The last stage attaches the watch and then returns TRUE unconditionally, so a zero `watchId_` would go unnoticed. Callers only get a boolean back. They cannot ask why an open failed, even though the `GError` sits in the public `error` member.

The write path is the real bug. In `writeReply`, a non-normal status leads to `lineLost()` only when there is a `writeError` and `deviceGone` says the device vanished. Any other error is logged and the function returns true, so the line stays in service and only that reply is lost. With a nonblocking channel the status may not be normal and no error set at all, and then nothing happens. A short write with a normal status is not checked at all. So a controller that stops taking bytes fills the tty, and we keep sending replies into a line that cannot carry them. Treating every such write as a lost line hands it to the reopen logic that already exists.

I will restructure the bring-up as an ordered table of steps. Each entry holds a member function, its failure text, and the log threshold and text for success. `bringUp` runs them, logs progress when asked, and returns the step that failed. `open()` logs that step's failure and leaves what it obtained for `close()`. A separate `reopen()` releases on failure without logging, since the hang-up was already logged once. I could have kept the lambdas and added another mode, but then start-up and reopen would be mixed inside every step. Splitting them lets each caller own its failure policy. The steps still write into `error`, and `bringUp` clears it first, so `error` always describes the latest attempt. That is what a public `portBusy()` needs. It matches `error` against the platform error quark with the busy code. Whether the init path actually reports a held port with that code still needs a look. The watch step will now report failure when `g_source_attach` gives back 0.

In `writeReply`, the check becomes: status not normal, or `bytesWritten` differs from `osdp_.replyLen`. In either case I log "Serial port write failed after N of M bytes". The reason is the error message if there is one, otherwise a name for the I/O status, which covers the nonblocking case with no `GError`. A device that went away is left to the hang-up line alone, so it is not logged twice. The error is freed with `g_clear_error`, since it may be null. Then `lineLost()` runs and the function returns false. The controller's retry asks for the reply again once the port is open.

Outside this file, the header has to declare the step struct, the step functions, `bringUp`, `reopen` and `portBusy`, and drop the `Attempt` enum. `main` can then end the start with a fatal exit when the open fails and `portBusy()` is true, while any other open failure still leaves the web interface running.

A test should open a pseudo-terminal whose master keeps writing poll frames but never reads. It pumps the main context until the link stops watching, within a bound on iterations. It should then check that the captured log contains "Serial port write failed after " and the hang-up line "Serial port hang-up, trying to reopen", and that the link is no longer watching. The reopen interval should be long, so the timer does not interfere.